Several zpm command-line test fixtures each declare their own temporary folder, a Path helper, and often Write or Read helpers that are nearly identical. The explore tests do this too, and they write their sysex file inline. The fixtures should share one folder setup, so the copies cannot drift apart and new tests stay short.

Today ZpmExplore derives straight from ::testing::Test. It holds its own QTemporaryDir and a Path helper that joins the folder's path and a name. Its SetUp builds the FM bank plus drumset dumps into fm and writes them to fm.syx with an inline std::ofstream. The text, library, patch-set and files fixtures repeat the same folder and Path lines, and some also repeat Write and Read. I am moving these into a shared test::ZpmFolderTest in zpm/zpm_folder.h. ZpmExplore then derives from it, drops its own dir and Path but keeps Library(), and calls Write("fm.syx", fm) instead of the inline stream.

For that call to work, the shared Write has to accept fm as it is, so its element type probably has to match Bytes. It must also stay binary and write every byte. ZpmFiles still reads dir.path() in its own cleanup, so dir has to stay reachable from derived classes, likely as protected. No new test is needed. The existing explore tests should pass unchanged, and they confirm that fm.syx still lands in the temporary folder whole.